Anyone who wants level readings from the S-meter core has to reach into its internals. They register through add/remove methods on the core, and they set the A/B mark by writing a public tag field directly. The listener list and the current mark belong together behind one owner, with a clean way to query the mark. The history window, recorder and logger should all work this way.

Today TSmeterCore::TakeReading returns early when FLevelListeners is empty. Otherwise it fills a Reading with time, receiver, level, smoothed value and FReadingTag, then loops over the vector calling LevelRead. The core also carries AddLevelListener and RemoveLevelListener, where removal is an erase/remove over the vector. The mark is a bare FReadingTag that the history window both writes and reads. So the core mixes metering with fan-out bookkeeping, and the mark has no owner. I'll move the list and the mark into a readings channel that the core exposes through Readings(). It will offer Add, Remove, SetMark, Mark, Empty, and a Tell that stamps the mark and notifies. TakeReading then only checks Empty and calls Tell.

The early return must stay, so that building a Reading is still skipped when no one listens. Tell has to set the tag from the current mark, as the core's FReadingTag did. Every caller needs updating: THistory, TRecording (Start, Stop and Failed), the headless logger, THistoryWindow's SetMark and Refresh, and the tests. Tests should pin down that a reading taken after a listener is removed does not reach it, and that the mark set through SetMark appears on the readings. Mark() should read back '\0' after clearing.